Passes of futures can only be spread across threads today, with each thread running one whole pass at a time on its own replica of the world. We want each thread to be able to run several passes side by side, in lockstep, sub-step by sub-step, each on a replica of its own. This should be settable per track, including with a single thread. The results must not depend on how many run side by side. A time-budgeted cycle must still keep to its budget even though a thread now commits to a whole group of passes at once.

Right now `TTrack::RunPass` does everything in one call. It switches the teams into future mode, loops over the sub-steps (clearing the upper vector state, starting or continuing each team's future step, stepping, evaluating goals, ending each player's step, counting sub-steps), then switches future mode off. `RunPasses` builds a `TPassWorkers` only when more than one thread is asked for, and drops it when there is one. The counter is told only what merging costs per pass. A thread that runs passes side by side cannot use `RunPass` as it stands, because it has to interleave sub-step s of every pass in its group before any of them moves to s + 1.

So I am splitting `RunPass` into `BeginPass`, `PassSubStep(s)` and `EndPass`, and keeping `RunPass` as the trivial composition of the three. That way the single-pass path does exactly what it did before. The alternative, giving the worker its own copy of the sub-step body, would let the two paths drift apart, and the guarantee that results do not depend on the lane count rests on a lockstep pass doing the same work as a whole one. Inside `PassSubStep` the `s == 1` test still picks `StartFutureStep` over `ContinueFutureStep`, so the caller has to number sub-steps from 1.

In `RunPasses` I clamp the lane count the same way threads are clamped, to 1..`MaxLanes`. Workers are now wanted when either threads or lanes exceed one, and they are rebuilt when either count changes. A single thread with several lanes therefore still goes through the workers instead of being reset away. I also record the lanes used alongside `LastPassThreads`.

The budget is the subtle part. A thread hands out a round of passes at once and runs it to the end. Once the counter says "one more", that thread may still run up to lanes − 1 further passes after that point. I charge this ahead of time as `aheadMs`, which is one pass's time multiplied by (lanes − 1). The per-pass time comes from the last cycle: its wall-clock passes time, scaled by the threads it ran on and divided by its pass count, which is roughly what one pass costs a single thread. This has to be computed before `LastPassThreads` is overwritten for the new cycle. When `LastPassCount` is zero, as on the first cycle, it falls back to 0. The charge only applies when the passes actually run on the workers. With one lane it is zero, so the counter behaves as before. The counter itself needs the extra constructor argument, added to the clock reading in `BudgetSpent`, and the workers need per-thread groups of replicas. Both are being changed alongside.

Tests should pin down three things. First, futures and replayed drawing are identical for lanes 1, 2 and several, under both one and many threads. Second, `RunPass` matches `BeginPass`, then `PassSubStep` from 1 to n, then `EndPass`, including the `TotalSubSteps` count. Third, with a fake clock, a budgeted cycle with several lanes stops early enough to account for the rest of a round. A further check is that changing only the lane count rebuilds the workers.